When a version-2 mech file is read quietly, its saved critical slots never reach the design. Anything that reads a design quietly to actually use it, such as the campaign unit list, which reads each member's design the way the open does, gets a design without slots. Its Battle Value figures and arm-actuator checks can then differ from what opening the same file shows. A quiet read should be able to produce the same slotted design as a normal open. Reads that only need the stored values should stay as cheap as they are now.

Today ReadMechData hands `quiet` to ReadVersion2, which parses the body, moves the fields in, recalculates the physical weapon size, and then adds each CritSlotRecord to the design's slots only when `!quiet`. So "quiet" carries two meanings: keep messages out of the way, and skip the slots. For a read that only wants the stored values, skipping the slots is fine. For a quiet read meant to behave like the open, it is wrong. The settle step, the listed BV of a locked OmniMech's configuration, and the actuator parts found in the arms all look at the laid slots.

I'll split the two meanings rather than changing what `quiet` means, because existing quiet callers rely on it skipping the slots. ReadVersion2 gets its own `laySlots` flag. ReadMechData takes a new trailing enum parameter, declared in the header next to DesignSettle and defaulting to "unless quiet", with a second value that asks for the slots even on a quiet read. ReadMechData works out `!quiet || laid == Laid`. A non-quiet read always lays the slots, and every caller that doesn't pass the new argument keeps its current behaviour. The quiet-read helper used by the campaign list (probably ReadDesignQuietly) then needs to pass the new value, and I still need to check that it does. The version-1 branch does not go through ReadVersion2, so the new flag does not reach it.

Tests should pin down three things for a version-2 file. A quiet read that asks for the slots has the same slots as a non-quiet read. A quiet read with the default has none. A non-quiet read lays them no matter what the argument says. While I'm in here I'll also move the `<utility>` include up with the others.